The draw side of the main window has a pair grid and a results pane, but no list of upsets beside the pairings. The draw pane also does not rearrange its parts when the window is resized. A paired player cannot be opened for a read-only look straight from the draw either. What is wanted: an upset list on the draw side, a pane that keeps its layout on resize, and a way to view a paired player whose window caption says whether the player has White or Black.

BuildDrawSide builds a column holding PairGrid and resultsPane inside pairGroup and then returns. Nothing coordinates those widgets, and resizeEvent only calls the base class and then stores the window rect once layoutEnabled_ is set. I want an upset list living in pairGroup and one object that owns the relation between the grid, the results pane and that list. So I create a GUpsetList named "UpsetList" and hand all three widgets to a GPairPane held in a unique_ptr. Putting the coordination there keeps the frame thin. The frame only forwards a resize through PairPane->Layout(). That call goes before the layoutEnabled_ early return, because the pane must be laid out even before start-up has placed the window. It also needs a null check, since resizeEvent may fire before BuildDrawSide has run. The pane model's ResetPick becomes public, probably so the pane can clear a pick from outside. The grid's drag-image code moves into a shared DragTextImage, which the upset list can probably reuse for its own drags.

For viewing a player from the pairing, EditPairedPlayer reuses EditPlayer(row) rather than a separate viewer. It first sets the focus field to Name, and returns early if EditPlayerFrm is still null after the call. It then sets ViewOnly, turns editing off, and sets the title. The title is the Black caption for a negative colour, the White caption for a positive one, and no prefix for zero, followed by TheEditTube.NameText.

Tests should check that resizing before and after start-up lays out the pane without crashing. They should check the three caption cases and that the opened form cannot be edited.